When a tournament is split into shards, each shard runs its own SPRT on only its own games, so the shards stop at different times and can reach different verdicts. The test should count the games of every shard, so that all shards stop together on one decision. That decision should be the same one that merging their results files would print.

Today TournamentOptions holds --results and --summary as plain file names. Each shard judges the SPRT only on its own games. To share one test, a shard has to find the other shards' results files. The natural way is a {shard} placeholder in the --results path, replaced by K for this shard's own file. I keep the path as given in a separate field, shardResults, so the run can expand it for each of the M shards and read them all after every game. The field stays empty when there is no placeholder, and then the old per-shard behaviour stays. --summary takes the same substitution so that shards don't overwrite each other's summary.

The edge cases are a single shard, an SPRT that is off, and a file that belongs to another run. A file from another run must refuse the run rather than be counted silently. The run also needs to keep its identity string in RunSetup so the headers can be checked. A test should pin the {shard} expansion, the stop when a foreign file is found, and the shared verdict in each shard's final tables.